Two problems with the transfer window. First, when a file operation fails, the status line prints the whole file path, and a long path runs past the window's right border over the direction line, the key hint and the frame. The path should stop at the border. Second, during a send or receive, nothing outside the block counter shows how far the transfer has got. Users want an overall progress display, naming the file and counting the bytes the other side has acknowledged.

ReportFileFailure writes the `doing` prefix at kValueColumn and then the full filePath. It does nothing to keep the text inside the status field. I will cut the path to kStatusWidth minus the length of `doing`, so the two together fill the field and no more. This probably assumes `doing` is always shorter than kStatusWidth, which I should check against the callers. I clip rather than wrap or elide because the row sits between other fixed form lines, and one truncated line leaves the layout alone. A test should give a path longer than the field and check that nothing is written past the border.

For progress, I am adding a small transfer/progress_title module. TransferCommand calls BeginTransferProgress with the file-name field, not filePath. The field holds just the name the user typed, while filePath is the full built path, probably too long for a title. EndTransferProgress runs after the abort handling, so it runs on every path out, failed ones included. The sender and receiver report bytes through NoteAcknowledgedBytes: zero at the start, then after each stored or delivered block. On the sender side I cap blockNumber times kBlockDataBytes at fileSize, working in 64-bit first, so a short last block never reports more than the file holds. Tests should pin that cap and the reset to zero.